The microphone gain in the recording mix lives in a process-wide global, so any test that changes it affects every other test in the same process. Tests such as the save-settings and PulseAudio mixer suites have to save and restore it by hand. The global also sits apart from the engine that owns recording. I want the gain to belong to each engine instance and to reach the mixer through it. It should still take effect at once, including while recording runs, and values above 200 should still count as 200.

Today there is a global atomic, `audio::mic_gain_percent`, declared in audio/gain.h. Start-up stores `min(s.mic_volume, 200)` into it before the engine exists. `save_settings` stores the clamped value on every save. The mixer thread reads it with a relaxed load each time it mixes a block and applies it only to mic sources. That works in the app, but it is shared mutable state. The save-settings fixture resets it to 77 in SetUp. The Pulse gain test saves and restores it around its loop. Nothing stops two engines, or two tests, from stepping on each other.

I'll give the engine a shared `audio::MicGain` with `percent()` and `set_percent()`, and have the clamp to 200 live inside `MicGain` so callers stop repeating `std::min`. The engine exposes `mic_gain_percent()` and `set_mic_gain_percent()`. It hands the shared pointer to `audio_mixer_thread(_with)` as a `shared_ptr<const MicGain>`, so the mixer can read it but never write it. Because the mixer still reads it per block, a settings change applies live, as before. A null pointer means 100%, which keeps callers such as the system-audio-only Pulse test simple.

Other code changes with it. `setup_app` sets the gain right after constructing the engine instead of before. `save_settings` now writes only `if (eng)`, so with no engine nothing is stored; I should confirm nothing else needs the value then. The `MixerRun` test helper takes a gain percent and exposes its `MicGain` for tests. Tests should pin down three things: a save sets 100 by default, 250 is clamped to 200 both in the engine and in the stored settings, and a refused save leaves the engine's 77 untouched.